readPointFile reports its outcome as an int: 0 when the file is read and -1 when it is refused. Callers have to know that convention and compare against it. It should say plainly whether the read succeeded, so callers and tests can check the result directly, as a yes or no.

Today readPointFile and its helper readInto return 0 or -1. The wrapper starts result at -1 and clears points whenever the result is not 0. Every caller compares the result with a magic number: the flatness export checks != 0, the command-line readInto checks != 0, and the tests expect 0 or -1. Only two values are ever produced, so the int adds nothing but chances for a wrong comparison. A bool says success directly. The flatness export also keeps a private kFlatnessMeasured constant so it can turn the result into its own 0, and that constant can move to the shared TAVRISK_ names.

I'll change the declaration, the header comment, readInto, and the wrapper. The wrapper holds read = false, so the catch branches only have to set found.kind. Then every caller gets updated. Refusal must still leave points empty and set problem.kind, including a null path, which gives missing. The point-file test should expect true exactly for Kind::none and false otherwise. It should also keep checking the points and the description, with progress and without.